When creating a manually bound MPLS interface, the command reads the configuration's protocol name only after the interface has been related to it. Change delegates that run at that point can delete the configuration, leaving the read on a deleted object. The name should be taken while the configuration is still certain to exist. The "interface deleted during setup" failure message should also be one shared text across the creation commands.

In CMplsManualBindIfCreateCommand::CreateMplsIf, config->AddObject relates the new interface with REL_RESOLVES_INTERFACE, and only then is config->GetProtocolName() read into resolver. The comment next to that read assumes delegates run only on the later sets, but the relation is probably a change point too, so the configuration or the interface may be gone before the read. The fix is to take the name before AddObject and reword the comment to say the configuration is not read after the relation. Every later use works on the copied std::string and on the interface through its handle in CCreatedObject, so nothing else touches config.

The message text "The new MPLS interface was deleted while it was set up." is repeated in this command, in CMplsBindIfCreateCommand and in ReturnCreated. I am putting it in one constant, NEW_INTERFACE_GONE, in the shared header so the three cannot drift apart. A test should delete the configuration at the relation point, freed and marked deleted, and check that the command does not read it. It should also check that deleting the interface during setup fails with that shared message.